Once a bar has been disposed, its bands and lists stay on screen and can still be used. If the user then drags a folder in a Revisions list, working out the drag text asks the band for its bar, and the band no longer has one, so an "object not set" error is raised. Today that error is not held at the event handler that hit it. The outcome should be that only that handler stops: no drag starts, and the list keeps answering the user. The pressed folder should end up selected, and the drag-hold timer should not be left running.

Right now the Qt slots and event overrides in the band, the list and the keyed tree view are plain `connect` calls and bare override bodies. Examples are `MirvBand::eventFilter`, `MIRVVList::resizeEvent`, the timer timeouts and `KeyedTreeView::viewportEvent`. An automation error raised inside any of them has nothing to stop it at the handler, so it leaves the handler and goes back into Qt's event dispatch. After `Dispose`, asking `IsRevisionsBand` on the list already fails with `ErrObjectNotSet`, and a folder drag on a Revisions band reaches that same question. So the first mouse move past the press point after the hold timer fires brings the error up through the tree's event handling.

Guarding each call site that touches the bar would mean finding every such path, and the next one would be missed. I would rather contain errors at every place Qt calls into us. I plan to use `connectHandler` for signal connections and `runHandler` around event overrides, with a return value such as `true` for overrides that report whether the event was handled. These come from a platform handler-boundary header, whose exact behaviour still needs a look. The rewrap is mechanical: the band's selector and list echo connections, the list's toolbar, menu and timer connections, its resize, mouse and drag overrides, and the tree view's expand, collapse and click signals and its viewport event. Each wrapped body has to keep its early returns, for example the `return true` that stops a move reaching the title bar.

The test should pin down the whole sequence. It builds the bar, opens the revisions band and takes the first root, checking that its key starts with 'F'. It sets up a recording drag driver, disposes the bar, and confirms that `IsRevisionsBand` raises `ErrObjectNotSet`. Then it sends a press, fires `TimerDragDrop_Timer`, sends a 3-pixel move and a release. It expects no recorded drags, the folder selected, and the drag timer inactive. Those last two show the list is still in a usable state, not half-way through a drag.